The chroma Lee filter writes each filtered Cb and Cr value only rounded and saturated to int16. Callers have no way to keep the result inside a chroma range they choose, so out-of-range chroma can reach later stages. Let callers pass a chroma bound for the filter's output, with 0 to 32767 allowed. Each component should end up clamped to plus or minus that bound. The reference, SSE and AVX2 paths must stay bit-identical.

Today ChromaLee in AdaptiveBodies computes a float result per lane for each component. It takes the shrunk value when var > nv and mu otherwise, converts it with ToInt, and packs two int32 halves to int16 with PackI32, which saturates. That packed vector is stored into result and then written into the pixels. The only explicit bound is lowClamp/highClamp at ±4096, and that bounds the input c, not the output. I want a caller-chosen limit on the output. The simplest exact way is to clamp after packing, in int16, using a broadcast -chromaLimit/chromaLimit with ClampI16. This matches the reference, which clamps RoundToInt16(filtered) with std::clamp. Both paths then agree: round, saturate, then clamp. Clamping in float before ToInt would also work, but it would have to match the rounding order exactly. Clamping the int16 afterwards is cheaper and matches by construction. Negating chromaLimit is fine because it is at most 32767.

The parameter goes between temp and scratch in the function-pointer type and in the SSE/AVX2 wrappers. RunChroma has to forward it too, and every caller of RunChroma still needs a look to pick the limit. A test should compare the reference against each SIMD path at chromaLimit 0, at a small limit that actually bites, and at 32767, where behaviour is unchanged. It should also check that luma stays 0.